Paging the body has two problems. First, a table that runs onto the next page does not repeat its heading rows there, and it cannot be cut cleanly between rows. Second, keeping paragraphs together, with the next paragraph, or free of widows works by editing the body, so those moves end up in the undo history. The body should be cut into pages without being touched. Tables should continue with their headings repeated, and tables that ask to stay whole should stay whole.

Today the body document's page height is the body area's height, so body y from i * height up to (i + 1) * height is page i. Everything that bodyArea, pageOfBody, bodyToPage and pageToBody do rests on that fixed stride. Because a page boundary is just a multiple of the height, the only way relayout can honour keep-with-next, keep-together and widow control is to move the paragraphs themselves. Those moves are body edits and join the undo history. The fixed stride also leaves no room to paint a table's heading rows again at the top of the next page, and a table can only break wherever the stride happens to fall.

I'll lay the body out as one long page of the body width and have each page show a slice of it. In the private part, the page count becomes a list of pages, each with its own top and bottom. A page can also carry the body range of a continued table's heading rows, which is painted again at the page's top, plus slack so that border lines straddling a cut between rows show whole on both sides. To cut between rows and draw those borders, every table is measured once per layout: row tops, column lefts, cells and their borders, the heading-row count, and whether the table is kept whole. Nested tables are measured too.

A new sliceTop(index) exposes where each page's slice starts. The toolbar's goToPage needs it, since pageToBody of the body area's corner no longer lands on a page's first line. It should hit-test just below sliceTop, because that top is also the foot of the previous page's last line. The header comment for relayout must now say that the body is not edited, while page-field results still join the last undo step.

Tests should check several things:
- relayout leaves the undo stack unchanged apart from the page fields;
- a long table breaks between rows and repeats its heading rows;
- a kept-whole table moves to the next page as a unit;
- pageOfBody and bodyToPage round-trip across slices of uneven height;
- goToPage lands on the first line of the page.